The package download trusts whatever the server sends. A body that closes early still counts as a finished download. There is no upper bound on how much is written to disk. Nothing ties the downloaded bytes to the size and hash that a signed update entry promises. A full disk looks like any other failure. The window also learns only that a transfer ended, not how.

I want each download to end with a clear kind of result: complete, network, size or hash mismatch, too large, write failure (noting when space ran out), or abandoned. Keyed checks should also need a signature fetched beside the update document. This matters so users get an accurate message and a bad package never looks installable.

Today `transferPackage` returns an outcome with a plain `ok` flag, an `abandoned` flag and an error string. The `end` notification takes no arguments. A body cut short counts as success: the test named BodyClosedEarlyIsNoFailure expects `ok` for the `?mode=short` server mode even though only half the body arrives. The writer streams whatever comes after the headers. No cap applies, and no digest is kept, so a signed entry's promised size and hash cannot be checked against the file on disk. The window can only tell success from failure. It cannot tell whether to blame the network, the server's bytes or the local disk.

I want the outcome to carry a single result kind, `TransferResult`, with `ok()` becoming a method that derives from it. That is better than adding more booleans beside `ok` and `abandoned`, because those could disagree with each other. The window needs one answer to choose a message. Only a full disk keeps its own flag, `spaceRanOut`, next to the Write result, because running out of space is a particular write failure that the user can act on. The `end` notification should receive the outcome, so the window learns how the transfer ended from the same call that closes it. The test recorder's `end` lambda therefore takes a `const TransferOutcome&`. The outcome also gains the hex SHA-256 of the bytes actually written.

The limits come in as a value with a general byte cap that every build has, an optional exact size and a hash from a signed entry. I check them in two places. When headers complete, an announced length that differs from the exact size is a SizeOrHash stop, and one above the cap is TooLarge. Both stop before any byte is written. While the body streams, anything past the limit stops too. The limit is the exact size when there is one, otherwise the cap. The begin notification should report the signed size even when the server announces none, since that size is known either way. When no exact size exists, begin still reports what the server announced. The endless mode therefore shows its huge announced total in begin, and the transfer then fails as TooLarge.

Edge cases I want the tests to cover as a table:
- A signed body with the right bytes completes, both with and without an announced length.
- The same size with a wrong hash fails as SizeOrHash after writing the full size.
- Longer or shorter announced lengths fail with nothing on disk.
- An endless body without a length is cut at the signed size.
- Unsigned bodies fail over the cap and complete within it.

In every case begin comes first and end comes last, so the window always hears the verdict. The file never grows beyond the bound given for the case. The short body now fails as Network, and its end notification still arrives.

A full disk needs a real small file system. On Linux I mount a 64k tmpfs, which needs root, so the test skips otherwise. I expect a Write result with `spaceRanOut` set. Whatever was written stays for the window to remove.

Beyond the transfer, keyed checks fetch a `.sig` file beside the update document, within its own byte limit. The test should pin down three things. A missing signature refuses with `Refusal::Signature`. A valid one gives up-to-date. An oversized one is refused without being read, after exactly three requests. The shared state and the window also need to carry the seal, the refusal and the transfer outcome. The existing tests switch from `.ok` to `ok()`, and the abandoned test checks for the Abandoned result.